Bold text in the MS Mincho/Gothic faces, which we map to the IPA fonts, comes out wrong. The IPA fonts have no bold face, so whatever emboldening appears is made up by whichever backend draws the page. The preview and the PDF therefore show different "bold", and the emboldened glyphs can end up with wider advances than the regular ones. That would move right-aligned amounts off their x. Bold in these faces should look the same on every output and keep the regular advances. Faces that do have a real bold face should keep using it.

Right now `PageRecorder::drawTextAt` sets the layout font and a pen in the text colour, then calls `drawText`, and that is the whole job. When a `font` record asks for bold, the bold flag simply stays on the `QFont`. For the IPA substitutes no bold style is installed, so the emboldening is left to each paint engine. The screen and the PDF writer each synthesise it their own way, so the same record gives different ink. The stroke weight differs between the two, and the widths may too. Right-aligned text (`rtext`) is placed from its measured width, so it is exposed to this.

I want the picture itself to carry the emboldening instead of leaving it to the engines. When the requested face has no style at or above DemiBold, I draw the text in the regular face. Then I add the glyph outlines as a path and stroke that path in the same colour with no brush, using a pen width of a fixed fraction of the em. A twenty-fourth gives 5 page units for a 120-unit em. I use round caps and joins so serifs and brush-stroke corners don't grow spikes. The regular face's advances stay as they are, so an `rtext` amount still ends exactly at its x. I considered switching to some other heavier family, but that would change the glyph shapes and the metrics. The check for whether a face has a bold style runs on every bold draw, so it should be cached per resolved family. The company block painter draws bold names the same way, so it should share the same helper. `drawTextAt` then needs the layout face along with the colour it already computes.

There are a few edge cases. A family that really has a bold face must be left alone: its font stays bold and nothing is stroked. Empty text must not produce a path. The em comes from the pixel size when one is set, and otherwise from `QFontInfo`.

The tests should pin all of this down. In the first test a bold and a regular `rtext` are drawn in ＭＳ 明朝 at 120 with colour 255. The bold one must record a non-bold font of the same family. Its right edge must be at 1500 and its width must equal the regular one's. Exactly one Path shape must be recorded, drawn after the bold text and before the regular text. That path must have pen width 5, a red pen and no brush. Its bounds must lie within the advance, cover most of it, and stay within the em around the baseline. The second test draws a bold `text` in DejaVu Sans and expects a bold font and no paths. It skips when that family isn't installed. The render fixture probably needs to record paths, with their order, pen and bounds, for these checks to work, and that still needs a look.